When ondrel-sim draws a voltammogram with --picture, the chart always comes out with the window's 3D look, which draws a ribbon for each curve. That is fine as a copy of the screen, but it is a poor figure for papers or reports, where a plain flat chart reads better and the file is much lighter. I want a command-line option, called --flat, that goes alongside --picture and draws the same chart without the 3D look. Giving --flat without --picture should be refused as a usage error, not silently ignored.

Today parse() accepts --picture, --peaks, --out, --measured and the others. drawPicture() loads the model, collects the curve files that follow it, and calls WriteVoltammogramPicture(model, curves, picture). That call has no say over the chart's look, so the picture always matches the window, 3D ribbons included. The need is a way to ask for the flat rendering from the command line.

I plan to add a boolean flat to Arguments and match "--flat" in the parse loop, the same way --peaks is matched: it takes no value, and a second --flat falls through to the "unexpected" error. After the loop, --flat without --picture gets a clear message, "--flat goes with --picture", and parse returns false. It is cheaper to reject that combination than to let the flag do nothing in the plain simulation or --measured modes. Then drawPicture passes !arguments.flat to WriteVoltammogramPicture as a 3D switch. Stating the argument as "3D on" keeps the default, the window's look, as the positive case, and leaves the drawing code free of any knowledge of option names. That function and whatever builds the chart need a new parameter that turns the 3D view off before rendering. I still need to check how the chart's 3D setting is exposed there. The usage text gains "[--flat]" on the --picture line and one sentence explaining it.

One edge case is order. --flat may come before --picture, so the check has to run after the whole loop and not at the point where --flat is matched. A bare "--flat" with nothing else must fail the same way the other usage errors do, so the process exits with the usage-error code.

The test extends the EMF picture case. It renders the same model and measured curve with --flat into a second EMF and counts EMR_POLYPOLYGON records (type 8) by walking the record headers. The flat file should have more than 500 fewer filled shapes than the 3D one, because the ribbons are those shapes. It also checks that running with only --flat exits with code 2.